The client keeps its own copy of the upload record types and record head lengths, separate from the copy the Controller uses to parse the stream. The two can drift apart without anyone noticing. There should be one shared definition, so the client always writes exactly what the Controller reads.

Right now the client header declares its own RecordType enum (REC_DATA = 11 through REC_SWAP_MARK = 15), plus kRecordHead = 8 and kDataRecordHead = 10. The Controller reads these records through kestrelon::UploadStream. If either side renumbers a type or changes a head length, the client keeps building records the Controller no longer parses, and nothing fails at compile time. I'll include transfer/upload_stream.h and take the head lengths from UploadStream::kHeadLength and kDataHeadLength. I'll drop the local enum so the record types also come from that one definition. kMaxRecordData and kUploadPayload are client-side limits, so they stay here.

Any place in the client that uses REC_DATA and the other enumerators by their bare names now has to use the Controller's names, probably scoped under UploadStream, so I need to check how that header spells them and update the image builder code to match. It also needs a look whether the client target can link or include the transfer code. A test should pin down that a record the client builds (data, mark, seek mark, swap mark, end) parses back through UploadStream with matching type and head length.